In the CUPS run test, the branch that prints through the program's own File > Print builds a shell, render and view state, a frame, print dialogs and a print commands object by hand, all inline. That setup hides what the branch actually checks. The branch should read as briefly as the command-line branch next to it, while exercising exactly the same path and asserting the same outcomes.

Right now, when fromTheProgram is set, runReachesTheQueue declares ShellState with docOpen set to 1, RenderState, ViewState and a QWidget frame. It builds PrintCommands over the document with those, installs a print dialog hook that sets the printer name to queue and accepts, and keeps a ServicesRecorder. Then it calls Print1Click and checks that no errors were recorded and that pageShown is 2. I want all of that setup moved into a small helper struct in the anonymous namespace, documented as File > Print of the program with the queue picked in its print dialog. The test body then becomes constructing it, calling Print1Click and checking the results.

Member order is the thing to be careful about. PrintCommands takes references to shell, render and view and a pointer to frame, so those members have to be declared before commands. Otherwise commands would be built from objects that are not constructed yet. The recorder goes last, as a const member, just as the local variable was. docOpen and the dialog hook are set in the constructor body, after commands exists, and setDialogs is called then, same as before. The lambda uses queue with no capture, so it still has to reach it from file scope. The asserts themselves should not change at all.